The quoting code carries its own private hex-formatting helper and digit table for escape sequences like \x, \u and \U. Other parts of the utility library probably need the same fixed-width hex output, and keeping a separate copy here risks the copies drifting apart. The quoting code should rely on the library's shared string-conversion facilities for hex output. Escapes must keep exactly their current form: lowercase digits, fixed widths.

Right now the quote source defines kHexDigits as "0123456789abcdef" and a local appendHex that walks from the top nibble down, emitting `digits` characters. appendEscapedRune calls it with width 2 for control characters and 0x7F, 4 for runes below 0x10000, and 8 above that. Quote calls it with width 2 for each invalid byte, meaning a replacement char of width 1, cast through unsigned char. I plan to drop the local helper and table and call AppendHex from strconv.hpp, which takes the same output string, value and width plus a HexLetters selector. Since the local version always produced lowercase, every call site passes HexLetters::small so output stays byte-for-byte the same. I'm reusing the shared routine rather than keeping a second private copy, which is what the current layout invites.

Edge cases to check: AppendHex must zero-pad to the requested width and must not truncate or widen. It also has to accept a char32_t as well as the promoted unsigned char value without sign or narrowing surprises. Whether the strconv version handles all of this still needs a look before I rely on it. A test should pin exact strings: a control byte such as 0x01 gives \x01, 0x7F gives \x7f, a BMP format char gives a four-digit lowercase \u, an astral rune gives an eight-digit \U, and an invalid byte such as 0xFF gives \xff.